When a caller of CompactIsSound already supplies the content checksum, the function still sums the whole content region of the buffer and then discards the result. On large compact files this is wasted work. The stored checksum should be recomputed only when none is supplied.

CompactIsSound reads the count and pool size from the header and checks that the length past the header matches count * kRecordBytes + poolUnits * 2. It then compares a checksum against the value stored at offset 16. That checksum comes from checksum.value_or(ContentChecksum(...)). Because value_or takes its fallback as an ordinary argument, ContentChecksum is evaluated before the call every time, so the full content range is summed even when the optional is engaged. The result is correct, but the cost is paid even on the path that meant to skip it.

I'll replace value_or with an explicit conditional, so ContentChecksum runs only when checksum is empty, and add a short comment so nobody "simplifies" it back to value_or. The comparison and the record loop after it stay the same. A test should cover both cases: a supplied checksum that matches, a supplied one that doesn't, and the computed path for both a sound and a corrupted buffer. If the project can observe how often ContentChecksum runs, it would be worth confirming that it isn't called when a checksum is passed in.